When the music stops, the LED meter keeps repainting its bars long after anything on them can change. The peak marker falls below the lowest segment and out of sight, but the meter still asks for repaints every frame. Those requests cover the bar span, or the whole component when it works out that nothing in the bars moved. The readouts rightly keep falling for a while, but that should be the only thing repainted. Once they reach "-inf", the meter should go fully idle. A reading too quiet to light a segment should repaint only its readout. An idle plugin window should not burn paint time on pixels that never change.

Today `changedArea` takes the min and max of the old and new level and marker for each channel. It maps that range to segments and unions their rects, grown for glow, with the readout areas when `showPeakText` is set. If no channel's range gave any area, it returns `getLocalBounds()`. So "nothing moved" and "repaint everything" are the same answer. The current stale-pixel test builds that in: it does `ASSERT_FALSE (area.isEmpty())` on every frame.

The waste comes from the values being compared raw. Below the lowest segment of the current scale, a level lights nothing and the marker is not drawn. Yet a marker dropping from one invisible dB value to another still counts as a move, and it still maps to the bottom segments of the bar. `needsRepaint` also keeps the meter awake while `levelDb[c] > v[c] + 0.001f`, that is, while the marker is still falling. It does this even when the fall happens entirely out of sight. On K-20 and K-14 the lowest segment sits far above silence, so the bars go on repainting for seconds.

I want to compare values as the bar shows them, not as they are stored. I'll add a small `seenOnBar` helper that folds everything below `lowest` into one value, `lowest - 1`, and leaves NaN as NaN. With that, a move down below the scale leaves the old and new values equal, so no segment span is added. The NaN check moves onto the folded values and still returns the whole bounds. The final fallback to `getLocalBounds()` goes: an empty area now honestly means no pixel changed. I could instead special-case "marker below lowest" inside each caller, but folding in one place keeps `changedArea` and `needsRepaint` agreeing. I'll also name the glow reach as `kGlowReach` (4 px) and add `kBarInkReach` (2 px) for how far a bar's ink reaches past the bar.

`needsRepaint` has to stop treating an invisible fall as movement. It needs `segmentRange` for the mode, and once the marker is below the lowest segment it should probably settle straight at the reading. That way a later scale change cannot reveal a stale marker. The readouts still fall on their own, so while they do the area must contain `readoutBounds`. When they reach "-inf" the meter comes to rest. A quiet reading, such as -40 dBFS, lights nothing but changes the readout text, so it must repaint the readout and not the bars. Callers that relied on a non-empty area will need checking.

In the existing repaint test I'll make an empty area acceptable and skip the partial paint. The whole-picture comparison then proves nothing went stale. I'll add a K-20 case: one full-scale frame followed by 239 silent ones, which is about 7.5 s, enough to cover the marker falling out of sight, the readouts holding and falling, and rest.

A new test runs modes 0 and 2. It checks that the bars repaint while the marker is in sight, and that once out of sight `levelDb[0]` equals the reading, -100 or 14 - 100. It checks that readout-only frames never intersect the bars, contain readout 0, and last more than 30 frames before the hold shows minus infinity. Ten frames at rest must give empty areas. Finally, a quiet reading repaints only outside the bars, and a 0.5 reading repaints the bars again.